When the camera screen doesn't answer in time, the photo path builds its settings with a second, hand-copied version of the normal settings code. It copies the film, frame, camera position, orientation, format flags, device name and the renderer update, leaving out only the location. Any field added to one copy can silently be missed in the other. Separately, the shutter stays busy while the photo's metadata is built, even though the render is already finished. I want one source of truth for photo settings, with the no-location fallback kept, and the busy state released as soon as the picture is rendered.

Today `photoSettings` has two ways to produce a `PhotoSettings`. On the main thread, or when the main queue answers within `kSettingsWait`, it uses `photoSettingsOnMain`. That function copies `_currentFilm`, `_currentFrame`, `_currentCameraPosition`, `_tempOrientation`, `_tiff`, `_heic` and `_deviceName`. It adds the location when `_geoTag`, `_updateLocation` and `locationManager` all hold, and it writes film, frame and position into `renderer_`. When the wait times out, the fallback rebuilds the same struct inline, field by field. It repeats the renderer writes and leaves out only the location. The two bodies already have to be kept in step by hand. The copy exists only so the photo can be kept without a position when the main thread is held up or is closing the screen.

The only real difference between the two paths is whether the location manager is touched. So I'd rather give `photoSettingsOnMain` a flag that says whether to read the location. The normal path passes true, and so does the block dispatched to the main queue. The timeout path passes false and returns the result directly. The location guard becomes the flag ANDed with the existing three conditions, so geotagging behaves exactly as before whenever a location is wanted. I considered a separate helper for the common fields, with the location added on top in the main path. That adds another function for no gain, because one boolean expresses the difference exactly. The header declaration also changes to take the parameter. I should check whether anything else calls `photoSettingsOnMain`.

The name `photoSettingsOnMain` is now slightly misleading, because the fallback calls it from the photo queue. This is no new hazard. The old inline copy already read the same members and wrote the same `renderer_` fields off the main thread. The function's own comment about main-thread writes still describes the normal path. I'll expand the fallback comment to say why the position is skipped: the location manager may be going away while the screen closes.

The second issue is in `processPhoto`. The busy state currently ends only after `buildPhotoMetadata` runs, just before encoding. Metadata building doesn't need the camera, and nothing after the render and the failure check needs the shutter held. I'll move `releaseBusy(true)` to right after the render succeeds, before the auto-review dispatch and the metadata. The failure branch returns before that point. I need to confirm it already ends the busy state on its own, since moving the call must not leave a failed render stuck busy. The numbered step comments ("1-4", "5. ", "6. ", and so on) stop matching the order once the release moves, so I'll drop the numbers and keep the descriptions.

The edge cases are mostly in the timeout path. If the dispatched block runs late, after the wait has given up, it still sets the promise, which is harmless because nobody reads it. If the controller is gone, the `alive` check stops the block. The fallback must not touch `locationManager` at all, and with the flag false it never evaluates `location()`. When geotagging is off or no fix has arrived, both paths give no location, as before.

A test should pin down three things. First, when the main queue doesn't answer within `kSettingsWait`, the returned settings match the main-path settings in every field except `location`, which stays empty, and the renderer gets the same film, frame and position. Second, when the main queue answers with geotagging on and a fix available, the location is present. Third, the busy state is released before metadata building starts, and a failed render still doesn't leave the shutter busy.